The keyword results table lets the user select only one row at a time. That makes it impossible to copy several rows together from the table's right-click menu. The table should allow several rows to be selected with Shift and Ctrl clicks, so a group of results can be copied in one go.

Right now the existing MainWindowTest checks that lvwItems uses QAbstractItemView::SingleSelection. A single click replaces the selection, and Shift or Ctrl cannot add rows to it. The new table context menu (pmnItems) has Copy and Copy keywords entries, and those only make sense over a range of rows. With single selection they could never give more than one line. ExtendedSelection is the mode that matches the usual Shift-range and Ctrl-toggle behaviour users expect. MultiSelection would also select several rows, but it toggles on every plain click, which is unfamiliar in a results grid.

The change itself is one property on the view. The window-level test has to expect ExtendedSelection, with a short comment saying why. The new menu tests drive clicks with modifiers through ClickRow and check that copying gives the selected rows as tabbed lines in display order. I should also check that existing code reading a "current row" does not assume exactly one row is selected.